The trainer's GUI tests force a point as the decimal separator, so they never exercise the user's real locale. On a comma locale, numbers in the windows and the tests' typed answers and expected texts disagree. The tests should run under the system locale's separator and still pass.

Right now the TrainerTest constructor pins the separator with numtext::setDecimalSeparator('.'). Every test therefore types and compares point-decimal strings, and comma locales go untested. I want the fixture to go back to the system separator instead. The numtext side is getting a way to do that. I also want a helper that rewrites the point-written texts in the tests into the current separator. Writing each expectation twice would be worse, because the tests stay readable with points in the source.

The rewrite can't be a blind replace. Texts like "2.1818." end in a full stop that is not a decimal point, and "1." in a label must stay as it is. So I only replace a point that is followed by a digit. type() runs its input through this helper too. The malformed-entry test then has to pick whichever separator the locale does not use, and expectations such as "-0.5" and "0.5 c;" get wrapped.